The scan differential test checks each query only once, so it cannot catch state left in the reused workspaces by earlier queries changing a later answer. I want the test to show that repeating a scalar query gives exactly the same result as the first run.

Inside the random-timetable loop of MatchesReferenceOnRandomTimetables, each query runs route_scalar_csa once and then the other routing paths, with their results compared against the reference. Since the kernel probably reuses workspaces across calls, a missed reset could make answers depend on which query ran before. A single run per query can match the reference and still hide that. The fix belongs in the test. After the other queries for the same q have run, I call route_scalar_csa again and require it to succeed.

I compare bestArrival, chainArrivals and chainTripOrCandidate against the first scalar result and do not compare against the reference again. The point is determinism under leftover workspace state, and those three fields are the ones where stale data would show. The existing ready counter and its lower bound stay as they are.